Delivering a value to a label is slow when a document holds many Conditionals. Each delivery walks every Conditional to check whether its expression names the label. For each one that does, the expression is normalised and tokenised again, and the scripts list is searched for its action Script. During a Run-Loop this happens on every label update, so cost grows with document size and the loop falls behind. The wanted behaviour is that delivering a value touches only the Conditionals that watch that label, and reuses earlier parsing and lookup work. Results must stay identical, and edits to expressions outside a run must still take effect.

At present RunConditionalsFor loops over every entry in m_doc.m_conditionals and calls ReferencesLabel on each. ReferencesLabel already keeps a per-Conditional cache of the labels an expression names, keyed on the expression text. Each matching Conditional is then marked actionstarted and passed to Evaluate. Evaluate calls FindActionScript, which builds idlabel plus kActionScriptMarker and scans all scripts linearly. It then calls EvaluateCondition on the raw expression string, which normalises, checks ExpressionProblem and tokenises on every evaluation. So every delivery costs time linear in the number of Conditionals, and every evaluation repeats parsing and a script search.

My plan is to make RunConditionalsFor use a map from label key to the Conditional indices that name it. I build the map from the cached labels, and I deduplicate by checking back() because the same label can appear twice in one expression. I rebuild it lazily whenever it has been dropped or the count of Conditionals has changed. The count check catches additions and removals cheaply, but not in-place edits to an expression. So the header exposes DropIndex, and the value-delivery side calls it during each delivery, just before running the Conditionals, when the Run-Loop is not running, and also alongside its own label index drop at the Run-Loop's start and halt. During a run the index stays put, because that is where the speed matters. I would rather do this than keep the linear walk and only speed up its body, because the walk itself is the cost that grows with document size.

The lookup still calls ReferencesLabel on each candidate and bounds-checks the index. A stale index can then only skip a Conditional, never evaluate a wrong one. I copy the vector of indices before looping. Evaluate can start a Script, which may deliver another value and re-enter RunConditionalsFor, and that can rebuild m_bylabel and invalidate the iterator I am holding.

For parsing, I split EvaluateCondition into ParseCondition, which normalises, rejects problem expressions and tokenises into a ParsedCondition with a valid flag, and an overload that evaluates a ParsedCondition. I keep the string overload as a thin wrapper so other callers are unaffected. ConditionParser can then hold a const reference to the tokens instead of taking ownership. The References cache gains the parsed form, refreshed together with labels whenever the expression text changes, so Cached(index) becomes the single place the cache is kept up to date. It also gains the last script index found. FindActionScript(index) trusts that index only if it is still in range and the script there still carries the expected label, and otherwise falls back to the full scan. Scripts being reordered or renamed therefore just costs one rescan.

Edge cases to think through: an empty or invalid expression must still evaluate to false, which the valid flag preserves. Conditionals whose labels differ only in ways LabelsEqual ignores must land in the same bucket, so LabelKey has to agree with LabelsEqual; that pairing still needs a look. Re-entrancy through m_evaluating stays as it is.

Tests should pin down several things. A delivery must evaluate exactly the Conditionals naming the label, case- and format-insensitively as before. Editing an expression outside a run must be honoured on the next delivery. Adding a Conditional mid-run must be picked up through the count check. Renaming or reordering scripts must still find the right action Script. A Script that delivers to another watched label during evaluation must neither crash nor skip Conditionals. Invalid expressions must still never fire.